Reading a very large file, such as a symbol file of a hundred megabytes, is slowed because filling its freshly sized buffer takes one page fault for every small page. Reading whole files should fill that buffer faster on systems that offer large pages, without changing what is read.

ReadWholeFile checks the size from stat, rejects directories and anything over kMaxReadableFileSize, then resizes the byte vector to st_size and reads into it. The resize zero-fills the whole block right away, so every 4 KB page is faulted in one at a time. That is the cost that adds up for a file of a hundred megabytes. I want the memory to exist before anything touches it, so the buffer can be backed by large pages. So I reserve st_size first, pass data() and capacity() to the new platform hint AdviseBulkFill, and only then resize.

The hint lives in platform/System.h. On POSIX it calls madvise with MADV_HUGEPAGE on the page-aligned inside of the block, and only for blocks of at least twice 2 MB. The Windows version does nothing. The call is a hint only, and the read loop is unchanged, so a file that grows or shrinks is still read to its end. An empty file reserves nothing, and small files are left alone. The XML decoder probably wants the same treatment for its UTF-16 text and element buffers. A test should pin down that the bytes read are identical for empty, small and multi-megabyte files.